Computer-vs-computer test games report only the total wall time of a whole game. That gives no way to see which days are slow or whether the AI's cost grows as a campaign goes on. I want processor time per played day in the result. I also want a way for a test to act once each day has been fully played, combat included.

Today ComputerGameSetup offers only eachDay, which runs inside the orders phase between StartOrders and EndOrders. A test therefore cannot observe a day after its movement and combat have been resolved. ComputerGameResult carries a single seconds figure and battleDays, so any per-day cost is lost. I'll add a std::vector<double> of milliseconds to the result, one entry per day played, and a dayEnded callback that fires after the day's combat but before the campaign checks.

I'll measure with thread CPU time (CLOCK_THREAD_CPUTIME_ID) rather than steady_clock. Wall time would pick up scheduler noise and other tests running in parallel. The timer starts before StartOrders and stops after the combat loop. That means a test's eachDay work is included, but dayEnded and the post-day checks are not, and the header comment should say so. A day that breaks out of combat early still gets its entry pushed. A test should check that dayMs has daysPlayed entries and that dayEnded fires once per day with increasing day numbers.